The startup and tick tests reach the main window's controls by looking them up by object name as strings: "cmdclose", "cmdexport", "cmdimport", "frareport", "lblholiday", "lbldate", "lbltime", "lblmsg", "txtempid". A misspelt name, or a control renamed in the window, only shows up at run time as a null pointer that crashes the test. It is not caught when the tests compile. The tests should refer to these controls in a form the compiler checks, so that a rename breaks the build and not the test run. What the tests assert must stay the same.

Today the Started fixture has a small template, find<T>(name), that calls win.findChild<T*> with a Latin-1 string. Each test that needs a button, label, frame or line edit goes through it. The cast type is chosen by hand at each call site, and the name is a bare string. If either is wrong, findChild returns nullptr. The next call, such as isHidden(), text() or QTest::mouseClick, then dereferences null or quietly does nothing. Nothing warns at compile time.

The window type, Tclock judging by the third instance in the second-copy test, probably already holds its controls as named pointer members. Those members carry the same names as the object names, such as cmdclose, cmdexport, frareport and lblholiday. I still need to check that each one is publicly reachable from the test. If it is, the string lookup gives us nothing, and the tests can read s.win.cmdexport and the like directly. The type then comes from the member's declaration instead of a template argument that could drift, and a rename fails the build. The other route is to keep find but back it with a static table of names. That still leaves strings in the tests and two sources of truth, so I prefer the direct members and will delete the helper.

The call sites to change are these. The mouseClick on cmdclose in the second-copy test. The cmdexport hidden check when the window first shows. The export, frareport and cmdimport checks in the older-remote-installation test. The banner, date, time and message-line labels in the tick test. The txtempid key clicks in the update test. In the remote-installation test the local exportbutton variable can go, because s.win.cmdexport is short enough to use in place. In the tick test I keep a local banner pointer, since it is read many times. The date and time expression also fits on one line now.

One thing to watch is visibility semantics. The remote-installation test asserts that cmdexport is neither hidden nor visible before frareport is shown, and visible afterwards. That only works if the member is the same widget the string lookup found, parented inside frareport. If the window somehow created a second widget with that object name, the two approaches could differ. I will check that each member is the widget named by its object name. I also need the members to be set up by the time startup returns, because the tests read them right after start().

Nothing outside the test file should need to change if the members are already public. If some of them are private or protected, I must either make them reachable or add a friend declaration. I will check the window header for each name used here before removing the helper.

The tests keep asserting the same things. The close button lets a new copy start. The export button is hidden on the ready window. On an older remote installation it appears only when the report frame is shown, and import stays hidden. The banner, date, time and message labels track the clock. Typed employee ids block an update. The only behaviour I want from the change is that a wrong control name now fails at compile time rather than as a null-pointer crash.